The two-sided verification in the corpus test, where our own reader checks each result and psd-tools then checks all of them in one batch, lives entirely inside the single added-layer test file. I want to write more corpus tests, such as putting the watermark somewhere other than the top of the stack, that verify results the same way. Today each of them would have to copy the record comparison, the merged-image check, the job-file writing and the Python launch. Make this verification reusable by other corpus tests, including for a layer that is not placed on top. The existing test must keep checking exactly what it checks now.

Right now this test file holds all of the verification itself. `sameRecord` compares the channel ids and lengths, name, bounds, blend mode, opacity, flags, kind, layer id and clipping of two records. `storedMerged` decodes the whole merged image and flips each sample to big-endian order. `checkWithOwnReader` asserts several things: one or two extra records; the new record at the last index named "Watermark" with the right bounds and pixels; every earlier record unchanged; unique layer ids; the target layer index; a "Background" record when two were added; and the merged image either kept (for a placeholder) or equal to `expectedMerged`. The psd-tools half is inline in the test body. It writes `.layer` and `.merged` files and appends one JSON line per output using a local `jsonString` escaper. It then spawns `/usr/bin/python3` on `STAMPWELL_PSD_CHECKER` with `posix_spawn`, sending stdout and stderr to a log, prints the log, and expects exit status 0.

None of that is usable outside this file, because it sits in an anonymous namespace or inside the test body. A second corpus test would have to duplicate roughly a hundred lines, including the process-spawning code and its includes. So I am moving it into the shared corpus helpers, next to `storedChannels` and `expectedMerged`, which are already shared the same way.

I keep `sameRecord`, `storedMerged`, `jsonString` and `runChecker` private to the helper source and expose only two things. The first is `checkWithOwnReader`. The second is a small class that owns the scratch folder and an open job stream. Its `add` writes the expected-layer and expected-merged files and the JSON line. Its `run` closes out the batch, launches psd-tools once, prints the log, and records a gtest failure if the exit status is not zero. A class fits better than a free "write job" function plus a "run checker" function. The stream and folder belong together, and callers should not have to know the JSONL field names. It also keeps the single-Python-process batching, which is the reason the jobs are collected rather than checked one by one. Because `run` must register failures, the helper source now needs gtest, `iostream`, and the spawn and wait headers, and `environ`. The header gains `fstream` and `optional`. This file can drop `fcntl.h`, `fstream`, `spawn.h`, `sys/wait.h` and the `environ` declaration.

For layers not on top, `checkWithOwnReader` takes an optional position that defaults to the top. Unchanged records are then compared with a skip: before-record `i` maps to after-record `i` when `i` is below the new index, and to `i + 1` otherwise. With the default and one added layer, `i` is always below the last index, so the mapping is the same as before. I still need to think about the flat case where two records are added. I believe the original has no layer records there, so the loop probably does nothing, but I should confirm that against how flat documents are read. The target-index and "Watermark" checks use the same index, so they follow the position automatically.

In this test the body shrinks. It builds the checker over the scratch folder and calls `add` with the original, output path, layer, last index and added count where it used to write the JSON by hand. After asserting more than 90 outputs, it calls `run`. The folder is still removed only when no failure occurred. The "own reader only" skip for originals psd-tools cannot open stays in the test, before `add`.

The existing test is the regression check. It should keep producing the same assertions and the same job lines. A later test that inserts in the middle should pin down that the shifted records still match and that the target index follows the insertion point.